The drawing tests for ellipses, circles, lines and spans each repeat the same boilerplate. Every file declares its own `Rows` alias and a fixture that opens a windowed display and sets up a buffer of a fixed size. Ellipses, circles and lines each also carry a separate parameterised depth suite that checks stored bytes at 15, 16, 24 and 32 bits. The duplication should go, the fixtures should be shared, and the byte-layout coverage for these shapes should live with the other writers' byte checks.

Today the ellipse test file defines `Rows` and an `EllipsesTest` fixture built on `FakeTest`. Its `SetUp` calls `OpenWindowed` and `SetupBuffer(17, 7, 0)` into `h_`. The circles, lines and spans-picture fixtures are identical apart from their sizes. The file also has `EllipsesDepthTest`, which draws an outline and a filled ellipse into a 40×12 buffer. It compares `PixelBytes` at a few points against the colour's low `bpp_` bytes and expects the outline's centre to stay 0. Circles and lines have twins of that suite, each with its own `INSTANTIATE_TEST_SUITE_P` over the same depths. The cause is simply that there is no shared home for this.

I'll move `Rows` and a templated fixture parameterised on width and height into the picture helper header, which will include `fake_fixture.h` itself. Each file then reduces to one alias, here `PictureTest<17, 7>`. A template beats a base class with a virtual size hook because the size is all that differs and it stays visible at the alias. For depths, I'll fold the line, circle and ellipse checks into the spans depth test, which already walks every writer at each depth. That means one instantiation instead of four. The combined buffer needs its shapes spread so that they don't overlap. It must keep the old assertions: the set points carry the colour's bytes, and the insides of the outlines, plus a point off the diagonal line, stay 0. The existing ellipse picture tests must still pass unchanged under the new alias.